The burst-feature tests are longer and more repetitive than they need to be. Two tests build the same slightly blurred frame of the first scene: one checks sharpness and the other checks that a frame's looks survive blur, noise, a stop of underexposure and a small shake, while still telling different scenes apart. The burst-pick table test gathers each burst's features and then the pointers to them with hand-written loops. The checks themselves should stay exactly as they are, but the tests should say the same things in less code, so that the suite is easier to read alongside the other tests being tidied.

Two tests in this file build their frame the same way: `blurred(scene(1), 0.5)`. `SharpnessFallsWithBlurNotWithNoiseOrExposure` calls it `sharp` and checks that `BurstFeatures::sharpnessOf` drops for blur and blur under high ISO but not for noise alone, and is zero for a flat grey image. `LooksSurviveWhatABurstDoesAndTellScenesApart` rebuilds the same frame as `frame`. It checks that `similarity` stays above 0.9 against blurred, noisy, darker and shifted versions, and below 0.5 against scenes 2, 3 and 4. Both tests start from one frame and together describe what the features capture, so I fold them into a single test. The looks checks reuse `sharp`, and a short comment above the test states both claims. Its name becomes `SharpnessFallsWithBlurAndTheLooksSurviveWhatABurstDoes`.

Merging has a cost: gtest stops reporting the two claims separately. If the sharpness checks fail, the looks checks still run, because they are EXPECTs, not ASSERTs. I keep them all as EXPECTs so one failure does not hide the other. The per-case `<< name` and `<< seed` messages stay, so a failing variant still identifies itself. The thresholds of 0.9 and 0.5 and the variant parameters stay exactly as they are: blur of 2, noise of 12, a shift of 5 by 3.

The second tidy is in `TheSharpestOverWhatTheFramesShareThenTheBetterExposed`. Inside the loop over rows, it fills a vector of `Features` from each `Frame`, then a vector of pointers into that vector. Both become `std::ranges::transform` with `back_inserter`. The first uses the member-function pointer `&Frame::features`, which works as the operation, callable through `std::invoke`. The second uses a lambda returning the address. Taking pointers only after `features` is complete matters, because a later reallocation would dangle them, and this order stays the same. I need `<algorithm>` and `<iterator>` included; I should check whether the file already pulls them in.

These tests verify themselves. They should simply still compile and pass with the same assertions. No new behaviour is pinned down, and the scene, noise and shift helpers stay untouched.